Two /log cases are not handled today. The first is a script whose name the PC's code page cannot represent. The second is a command line that has the record file and the script in the wrong order. In that second case the tool can write its record over the script, or run a record as if it were a script. Both cases should stop before running anything and give a clear Japanese explanation, in the check report and in the record.

The texts header declares the tool's user-facing strings, such as kCheckNoScript for a missing script and the kRecord* family for how a record ends. Nothing covers a script that cannot be opened because its name has characters outside the code page. Nothing covers the two mix-ups of /log arguments: the record path is the script itself, or the script is a former record. I am declaring three record texts and one check text. The check text gives the script name in %1. The record's end text carries an exit code in %1. Each refusal names the offending file in %1 and reminds the user of the order: record file, then script. That way the user can fix the command line. A generic "could not open" message would not help them do that.

The definitions need Japanese wording. The spelling test pins each literal exactly. The callers in the checker and the record writer still have to detect these cases and emit the texts, and they probably need a look.